Fonts have no way to express rotated text. Callers need to set a text-line angle on a font, counter-clockwise in tenths of a degree, so the canvas can draw vertical or angled labels. That angle must carry through font copies and count in font equality.

Right now TFont holds name, height, style, colour, charset and pitch. Assign copies each of these, and operator== compares each of them. Nothing represents a line angle, so there is nothing for the canvas to build a rotated logical font from. I'm adding an integer field that defaults to 0 (horizontal), with a getter and a setter. The setter follows SetPitch: it returns early when the value is unchanged and calls Changed() otherwise, so listeners only hear about real edits. The header comment says the angle belongs to the logical font handed to the canvas and not to the stored settings. So anything that persists font settings probably should not pick it up, and that still needs a look.

Assign and operator== both have to include the field. If they don't, a copied font silently loses its rotation, and two fonts that differ only in angle compare equal. That would likely let a cached font handle be reused wrongly. Tests should cover several things: the default is 0, setting the same value doesn't fire Changed, setting a new value does fire it, Assign carries the angle over, and equality depends on it.